The board's hull, outline and slice curves are plain point polygons, and any code can read or change their point count and storage directly, so their points can drift out of step. Each curve should own its sampled points and hand them out read-only. The board's drawn extent, DXF export and fitting placement must still use exactly the same points.

Today `drawnExtent` treats `hull` and each entry of `slices` as a `Polygone3d` and calls `projectThrough` on them directly. The same is true of `projectedOutline` and `deck`. Once the hull and slices become curves that keep their sampled polygon to themselves, those calls stop compiling. They have to project the curve's read-only samples instead. I could give the curve type its own `projectThrough` that forwards to its samples. But every other caller (the DXF layers, `seatOnProfile`, `containsAll` in `moveFitting`, the tests reading `slices[...][0].x`) needs the polygon itself anyway. One accessor keeps the curve's surface small and makes it obvious which geometry is being used.

`projectedOutline` and `deck` stay polygons and are untouched. The slice loop keeps its `std::min(sliceCount, kMaxSlices)` bound. An empty bounds result still falls back to the origin. A test should check that the extent stays the same for each fixture, in both the section and full-board branches.